The terminal link only carries the clock, device number and model commands. The terminal's other settings have no place on it yet: manager card, basic sector, user password, factory key, enterprise id, NFC key, privilege groups, work modes and swipe intervals. Each payload today has its own hand-written encoder and decoder. Adding these settings that way would repeat the same length and range checks many times, and the copies would drift.

Each of these payloads should:
- encode to exactly the bytes docs/terminal-link.md gives.
- refuse a payload whose length is wrong, and report that separately from one whose values are out of range.
- refuse text on encode rather than silently cut it.
- log readably.

Every command also needs its own name for logs.

Today each payload is a pair of free functions, such as EncodeClock/DecodeClock and EncodeU32/DecodeU32, plus DecodeModelInfo. The decoders return an optional, so a failed decode does not say why it failed. The emulator's SetClock works around this by checking the payload size against kClockFieldsSize itself to answer kStatusBadPayload. Only after that does it treat a failed DecodeClock as kStatusInvalidValue. SetDeviceId folds every decode failure into kStatusBadPayload and checks the range by hand. On the library side, ReadClockTime and GetClockModelEx each run Exchange, check Ok, decode and copy fields. Every new setting would repeat that.

About twenty commands are coming, and most carry an integer, a length-prefixed text, or both. Writing twenty encoder/decoder pairs invites an encoder and decoder that disagree on a field's width or order. It also means another ad-hoc shape-versus-value check in every emulator handler. Instead, each payload struct declares its fields once, through a static Fields() tuple built from Num, with optional bounds, and text descriptors. A single Encode and Parse then walks that description. Parse returns an error kind that separates None, Shape and Value, so callers no longer have to work out which went wrong. The same description can also drive a Describe for logs, which keeps log lines in step with the wire. I keep IsValidClock for range checks done outside parsing.

The edge cases need care. A length prefix claiming more bytes than remain, such as 0xFFFF with three bytes present, must be a Shape error that never reads past the buffer. A too-short tail like "0100" must fail the same way. Every truncated prefix of a valid payload, and any payload with even one extra byte, is a Shape error. A well-formed text containing a zero byte is a Value error, as is a text longer than its bound (the password and groups cases) or a manager card over its byte limit. On failure the output object should keep its previous contents.

On encode, text that cannot fit its prefix bound is refused with no result, never cut. Out-of-range numbers still encode, because range checking belongs to the receiver. A fixed-width text field pads with zeros, cuts at the first zero on decode, and refuses an over-long string or an embedded zero on encode. Describe has to escape anything that could break a log line: control bytes, quote, backslash and high bytes become \xNN escapes.

Other code has to follow. The command enum gains the manager-card, sector, password, key, enterprise, groups, work-mode and swipe-interval codes, each commented with its request and answer payload. The library's ResultOf moves out of the anonymous namespace so shared helpers can use it: ReadSetting, WriteSetting and CallTerminal. ReadClockTime, SetClockTime, SetClockID and GetClockModelEx then reduce to one call each. The emulator handlers get a ParseRequest that probably maps the parse error to a status and takes an optional validator, as SetDeviceId needs for its 1..INT32_MAX rule. They also get Reply::With for answers.

The tests should be a table of wire cases taken from the document, one per payload, including the empty and unset variants. Each case checks that encode matches the documented bytes and that they parse back to an equal value. It also checks every shorter prefix and the bytes with 0x00 or 0x41 appended, all as Shape. A second table lists well-formed but refused values: page count zero or beyond a page, Feb 30, sector 16 or -1, oversize texts, and embedded zeros. With these, the clock test's hand-made short and long checks become redundant, and I drop them. A last check walks codes below 0x0B00, expects 22 distinct known names, and pins "set-nfc-key".